The compile dialog keeps a document title that nothing uses, and several test files each carry their own copies of small helpers that read files, write files and build byte arrays. The unused field should go, and the tests should share one copy of these helpers so they stay consistent.

The compile dialog test builds GBK byte arrays with a local Gbk helper that loops over the values and appends each one as a char. The other test files carry their own wrappers, ReadFile and WriteFile in the fixture and Bytes and Put in ProgramFileTest, and ProgramFileTest's Put does not check the write count while the fixture's WriteFile does. On the dialog side, CTranslateDlg has a documentTitle field and a TakeFields declaration. The main frame fills documentTitle in OnCompile, but it probably feeds nothing, so it is dead state. I'm removing the field and the frame's assignment, and I still need to check that nothing else reads it.

I'll keep Gbk as a thin name, since many call sites read better with it, and have it forward to the shared testsupport::Bytes. The test that compared documentTitle against "compile.kxc" has to drop that check. Its other checks stay as they are: programText, documentPath, and the file bytes ending as "END\r\n".